The source doesn't match the project's formatter style. Some comments are aligned with the wrong spacing, and some long expressions are wrapped by hand instead of the way the formatter wraps them. Reformat the code so running the formatter gives no changes. Behaviour, exit codes and messages must stay exactly the same.

In the ExitStatus enum, the trailing comments after kExitFailure through kExitOutput sit one column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest entry in the commented run, and kExitInterrupted carries no comment. Elsewhere, several Failure messages, a rows.push_back initializer and single-line case labels in formatName are wrapped by hand. So the cause is formatting drift, not logic. I fix this by applying the formatter's own output rather than hand-tuning each spot, so future runs stay clean.

The values stay as they are: 0 through 6, and 130 for interrupted. Those numbers are the program's external contract, so I touch only whitespace and line breaks. String concatenations must produce identical text once rewrapped. That includes the ternary in the --program message and the "not Veltrosa's 192" text. No behavioural test is needed, but a formatter check in CI would keep the code from drifting again.